Reading the tags of every music file in a large project can take a long time, and the waiting window offers no way to give up. Users should be able to stop such an operation from the waiting window, by a button or Escape, and keep whatever was done so far.

The interacao interface drives the waiting window through mostrar_aguarde, mudar_aguarde, fechar_aguarde and processar_eventos. The loop has no way to learn that the user wants out. Tag reading, which the new --from-tags option and the list window will run file by file, needs that. I am adding two virtuals. oferecer_parada puts a captioned stop button on the window currently shown. parada_pedida reports whether the user pressed it. Closing the waiting window clears both the button and any pending request, so a later wait never starts already stopped. I give both non-pure defaults that do nothing and return false. That way front ends such as the command line, where the user cannot stop this way, need no changes.

The Qt implementation has to keep the button hidden until stopping is offered. Escape should count as stop only after the offer. The scripted test double records the captions it is given, and it reports a stop from a chosen processar_eventos call onward. Tests should pin down the hidden-until-offered button, that a click or Escape sets the request, and that fechar_aguarde clears it.